Global and static state outlives the things it belongs to. Examples are the ground height, the stored highscore rank, the campaign folder and level file, the nickname, the shot time factor, shop prices, the autobuy flag, airplane and bomb presets, and kill chains. When a new program lifetime or a new game starts, these can keep values left over from the last one. That leaks state between tests and between games. Every such field should return to its first value when its lifetime begins again.

Many of the game's settings live as globals or statics spread over several modules. Among them are GROUND_Y, SHOOT_TIMEFACTOR and sprice_human, World::highscore_rank, World::campaign_folder, World::level_file, World::nickname and World::kill_chain, plus BuyScript::autobuy_used and the Airplane and Bomb preset lists. Each is set by loading or by play, but nothing puts all of them back when the program restarts inside one process, as tests do. World::reset_game probably misses some per-game fields, such as the stored rank. The fix I want is one entry point, reset_all_lifetimes, that calls each module's reset for the program lifetime. It should sit next to World::reset_game for the game lifetime. Hand-resetting fields in test fixtures would drift as soon as someone adds a new field. Each module owning its own reset keeps the first values written in one place.

The first values need care. The ground height goes back to 718 and the shot time factor to 1.0. The rank goes to -1, not 0, so that "no rank yet" is told apart from a real rank. Strings go to empty, prices and autobuy to 0, and the preset vectors are cleared. Module headers for airplane and bomb have to expose their presets and resets. The test dirties every field but the kill chain, calls reset_all_lifetimes and checks each first value. It then dirties the rank and kill chain and checks that World::reset_game clears them too.